Reading the transmission-lock state from a KVOR350 controller has several problems. The extra-byte read can compute an overflowing time-out when the settings hold extreme values. Nothing marks the exchange as in progress, so windows kept alive during waits could start a second exchange. The "unknown command" result is also a bare 217 rather than a named, documented value.

CzytajlockKVOR350 sends a 0x07 request and reads 7 bytes through WyslijRamke. When that read reports 4, the CRC error, it reads one more byte. That follow-up read uses the time-out czasOdczytu_ + mnoznikOdczytu_, which is plain int arithmetic and can overflow or go negative with odd settings. czytajZOffsetem has the same weakness with its multiplier sum. I am adding a shared czasCzytania(n) that works in qint64 and clamps to 0..INT_MAX, and the single-byte read will call it with n = 1. The 7-byte reply echoing 00 01 00 07 currently returns a literal 217. It will return kodNieznanePolecenieBlokady, declared in the header and documented as a definite answer meaning "no lock", not to be retried.

The function makes two port reads, and WyslijRamke now calls ozywOkna before sleeping. So I hold a TrwaWymiana guard for the whole function, not only inside WyslijRamke. This keeps the window pumping from starting another exchange between the frame and the extra byte. Tests should check that the follow-up time-out stays in range for huge or negative settings, and that the unknown-command reply still yields 217.